In a connected SSH session, the app grabs Control+N, Control+F and Control+W for its own shortcuts, so the remote shell never receives them. Bash uses Control+W to delete a word. While a session has the keyboard, the app's shortcuts should move to Control+Shift, as terminal emulators do, and Control alone should reach the shell.

Right now the key handler tries `shortcut` before forwarding to the session. `shortcut` fires on Control or Super plus N, F or W, so a connected SSH session never gets 0x17, 0x0e or 0x06. My plan is to let the app keep its shortcuts only on Control+Shift when the session screen shows a connected session and no confirmation is open. Control, and Super too, then pass through as bytes. A disconnected session only shows a card, so it keeps the old plain shortcuts. The tooltip for adding a connection should also name Ctrl+Shift+N in that state. Device sessions need a look as well: Control+W should go to the device, and Control+Shift+W should stay with the app.

This window test presses Control+W to disconnect the live SSH session, which under the new rule would only reach the shell. It should press ctrl+shift+w instead and still wait for the server log to show the disconnect. The test name should change to match.